Every node currently carries its own full copy of its type's standard attribute descriptions, defaults and name lookup. A scene with thousands of meshes therefore holds thousands of identical copies. Nodes of the same type should share one set of standard attributes.

Per-node behaviour must not change. A node that gets an attribute of its own keeps it to itself, listed after the standard ones. Other nodes of that type, including ones created later, must not see it. The same name must stay free to add on another node. Creating nodes must not shift object serials.

Today each Node owns three members: `attributes_`, `defaults_` and `attributeByName_`. `Scene::createNode` calls `addStandardAttributes` on every new node, so the same vectors and map are rebuilt for every node of a type. `findAttribute`, `arrayDepth`, `addAttribute`, `attributes()` and `defaultValue()` all read those per-node members. Memory therefore grows with the number of nodes instead of the number of types.

I plan to gather the three members into one table held through a `shared_ptr<const ...>`. Nodes of one type point at a single table, cached per type. `addAttribute` copies the table before its first change to that node, and later additions change only the node's own copy. A simpler option would be a separate overlay of extra attributes per node. I am not taking it because `attributes()` returns one vector, and a compound child's `children` indices have to live in the same index space as the standard attributes. Copy-on-write keeps every index and the public accessors the same.

There are a few edge cases:
- The per-type cache needs a mutex, in case nodes are created from several threads.
- The cached table must be built on the node being created, not on a throwaway node. A throwaway Node would take an object serial and shift the serial of every later node.
- The first node of a type builds the table through `addStandardAttributes`, which calls `addAttribute`. So a fresh node has to start shared, with an empty table that is copied before it is filled. Only after that does it adopt the table, which marks it shared.
- The duplicate-name and compound-parent checks have to read the current table, so they work the same before and after the copy.
- Stored values stay per node, so setting `translateX` on one node must not leak to another.

What else has to change:
- The header needs the table struct and an accessor for it.
- `createNode` has to use the cached table in place of calling `addStandardAttributes` directly.
- Other code that reads the old member names probably needs a look.

The test should create one transform before and one after a "rigged" one, and give the rigged one a double, a compound and a compound child. It should then check:
- The rigged node's names are the standard list followed by the three new ones, and the others keep the standard list.
- The other nodes have no `blink` or `tint`, and `translateX` has the same index on all three.
- The compound's children list holds the child's index.
- Defaults and per-node values read back correctly.
- Setting `after.blink` throws. Re-adding `blink` on the rigged node throws, but adding it on `after` succeeds with its own default, and it still does not appear on `before`.